The HTTP transport keeps appending a reply body to memory however large it grows, so one oversized or hostile reply can exhaust the process. Each request should carry a bound on the reply size, with a generous default and a way to turn it off. A reply that goes past the bound should fail as a whole with its own "reply too large" error and an empty body. A reply exactly at the bound should still arrive intact, whether the server announced its length or sent it chunked.

Today the curl write callback, onBody, appends every chunk to response->body and returns the full count, so nothing stops a reply from growing without limit. The plan is to give HttpRequest a maxReplyBytes field with a default, where 0 means no bound, and to add a kHttpErrorReplyTooLarge code. The callback's user pointer becomes a small sink that holds the response, the limit and a tooLarge flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0, which makes curl abort with a write error. I write the check as n > limit || size > limit - n so the addition cannot wrap. I also set CURLOPT_MAXFILESIZE_LARGE so that a reply whose length is announced up front is probably refused before any data is read. In perform, the tooLarge flag or CURLE_FILESIZE_EXCEEDED takes priority over the generic errorKind mapping. Otherwise the abort would surface as an ordinary write failure and not as "too large".

The edge cases are the boundary and the two framings. Exactly maxReplyBytes must pass and one byte more must fail. That has to hold both when the server sends a Content-Length and when it streams chunks, because only the chunked case depends on the callback. markFailed presumably leaves the body empty, and the test should pin that down rather than assume it.

In the test I add a /big route to the loopback server that serves 64 KiB, either with set_content or with a chunked provider writing 4096 bytes at a time. The test runs both paths at a limit of 64 KiB − 1 and at exactly 64 KiB. It checks failed, errorCode and the empty body in the first case, and the full size in the second.